In station mode with `--backend auto`, the HID transport is chosen at startup, often before any device is plugged in. The choice can then be wrong for the units that actually arrive, and the station keeps working through that transport for the whole session. The transport should be picked again once the first unit shows up, before any unit starts. The backend in effect before the station began should be back in place when it ends.

Today RunStation announces that it is waiting, then loops on watch.Wait. Whenever `look` is set it fetches devices through SelectedDevices and hands free ports to new StationUnits. The backend is whatever GetHidBackend returned at entry. Under auto, that choice was made with nothing attached, so it probably falls back to a default that may not suit the hardware. I want to call ChooseHidTransport(HidTransport::Auto, VendorId, ProductId) one time, on the first pass where devices are present and `working` is empty, which means before any unit has opened anything. If the call returns a different backend, I install it with SetHidBackend, update c.Transport, and print choice.Why if it is not empty. I then call SelectedDevices again, because the device paths depend on the transport. A `transportSettled` flag makes sure this happens at most once. The flag starts out true for sim mode, for replay files, and for any backend other than "auto", so an explicit choice is never overridden.

I considered re-choosing on every arrival and rejected it. Swapping the backend under units that are already running would break them. When the loop ends I restore `startBackend`, so anything that runs after the station sees the backend it expected. Alongside this, SelectedDevices is getting a filter on `g.Path`, which probably matters because a chosen path can differ between transports. Tests should pin four things: auto switches once on the first arrival; an explicit `--backend` never switches; sim and replay never switch; and the original backend is restored on exit.